The stat-walk benchmark, which measures the floor for the index, keeps its own small descriptor-closing helper and reaches the folder reader through the tree walker's header. The folder reader and the walker code now pass descriptors as an owning handle rather than a bare int, so this tool no longer matches them. I want the benchmark to build against the reader as it is now and to use the project's shared descriptor ownership. It should still walk the tree the same way, count the same entries, and keep each folder open only until its subfolders are opened.

Right now each worker takes a pending folder and opens it with openat relative to the parent's descriptor. It drops its reference to the parent, then wraps the new int in a shared OpenFolder. It hands the bare int to reader.Open, stats every name with fstatat, and calls reader.Release so the reader does not close it. That shared OpenFolder then goes to Done, which keeps the folder alive while its subfolders are queued below it. The reader is reached through TreeWalker.h. The reader's Open now takes an FX::UniqueFd by move, the way the lister hands it one, so the int call no longer fits. The reader probably also lives in its own FolderReader.h.

I'll drop OpenFolder entirely and use FX::UniqueFd everywhere: in Pending::parent, in the root pushed by the Walk constructor, and in Done's signature. Keeping a private copy of the same RAII idea beside the shared one would give two owners of the same descriptor and nothing gained. The open result goes straight into a UniqueFd, so failure is checked with its boolean test instead of fd < 0. On failure Done still gets an empty list and a null parent, as before.

Ordering is the subtle part. Once the descriptor moves into the reader, the local handle is empty, but fstatat still needs the folder's descriptor. So I take the raw value with Get() first, into a local `at`, and stat against that while the reader holds ownership. Afterwards reader.Release() hands ownership back, and I wrap it in a fresh shared UniqueFd for Done. That way the folder closes exactly once, when the last pending child has opened below it. The parent is still reset right after openat, so a finished parent is not held open longer than before.

Besides the includes, nothing else in this file needs to move. The lister and the digest code make the same switch separately. I should check that what Release returns really converts into a UniqueFd as I expect. A test should confirm the tool builds and reports the same entry total on a known tree. It should also confirm that the count of open descriptors stays bounded on a deep tree, so nothing is leaked or closed twice, and that an unreadable subfolder is skipped without stalling the walk.